If the program closes while an update check or download is still in progress, shutdown waits for that transfer to finish or hit its own timeouts. A stalled server can therefore keep the program open for a long time. Closing should end any running transfer right away, and the pending call should get a failure answer.

Today `Updater::~Updater` only clears `workers_`. The jthreads join there, and each one is blocked inside `curl_easy_perform` in `fetch`. Nothing tells libcurl to stop, so a stalled server holds the destructor until `stall_timeout_s` or `check_timeout_s` runs out. Lowering those timeouts would hurt real slow networks, and `jthread`'s stop token alone does not reach into curl. What I want is a cancel signal that curl checks while it works. I will give `UpdaterConfig` an optional pointer to an atomic bool and point it at a new `stopping_` member in the constructor. In `fetch`, I will turn progress on and install a transfer-info callback that returns nonzero once the flag is set. curl then aborts with "Callback aborted". The destructor sets `stopping_` before clearing the workers. `stopping_` is declared before `workers_`, but the flag is still alive while the threads join because the destructor body clears `workers_` before any member is destroyed. A null pointer must mean "never cancel".

The test points a stalling manifest at the server with 600-second timeouts and sends a check through the bridge. It then destroys the updater and checks three things: it returns well under a minute, the promise is already fulfilled, and the answer is an error containing "Callback aborted".